There is no way to measure how the main window copes with a large file list. I want to know how long it takes to list the command-line files, to remove every row with select-all and Delete, to list the same files again, and to empty the list with Clear All. After these steps I also want the process's resident memory and its count of open descriptors, because leaks in those paths would otherwise go unnoticed. The existing headless batch run should report the same figures when it finishes. A benchmark script drives all of this through an environment switch, not through user settings.

The start-up code already has two hooks that serve benchmark scripts, InstallPreviewRun and InstallBatchRun. Each one waits for the window to reach a state, prints timings to stdout and then closes the application. The batch hook prints the number of rows converted and the elapsed time, but nothing about memory or file handles. Nothing exercises the list itself: adding many rows, deleting them and clearing them. That is where I suspect models, thumbnails or open files could stick around after their rows are gone.

I will add a third hook and install it after the other two in main. It does nothing unless QUORVIN_LIST_BENCH is set to 1, so normal launches are unaffected. For the first step I reuse the existing WhenFilesListed helper, which the other hooks probably use as well. The "remove" argument needs a check against that helper's meaning, but it probably marks the listed files for removal-style handling. When the initial listing finishes, I print the row count and the time since the hook was installed. That time is close to program start, and the message says "from the start" to reflect this.

For the Delete step I want the user's code path, not a shortcut into the model. So the hook calls selectAll on ListView1 and sends a real KeyPress for Qt::Key_Delete through QCoreApplication::sendEvent, then calls processEvents so that deferred updates settle before I read the clock. Re-listing goes through AddDroppedPaths with the same byte-array paths main already holds. That path is asynchronous, so I need a way to wait for it to finish. WhenFilesListed is tied to the command-line batch, so I add a small poller instead. A QTimer parented to the window checks AddingFiles() every 10 ms, stops and deletes itself with deleteLater, and then runs the continuation. Clear All calls ButtonClearAllClick directly, again followed by processEvents.

The memory and descriptor figures come from /proc/self/status and /proc/self/fd, which ties this code to Linux. That fits a bench script and the unistd include that is already there. VmRSS is parsed with sscanf. If the status file cannot be opened or the line is missing, the value stays -1 and the output shows that plainly instead of failing. The descriptor count lists the fd folder with QDir::System, which includes the special entries. Opening the folder itself uses one descriptor, and I subtract one for it. Whether "." and ".." also appear under that filter needs a look, since they would inflate the count by a constant. A constant offset still lets me compare the figure after the first listing with the figure after Clear All, and that comparison is the point.

There are a few edge cases. The lambdas capture the window by reference, which holds because the window lives on main's stack until exec returns. The shared QElapsedTimer is restarted at each step so that each printed duration covers that step alone. I compute the removed count as rows before minus rows after, and I also print the remainder, so a Delete that only partly works is visible. At the end the hook flushes stdout, closes the window and calls exit(0). I also add one line to the batch hook that prints the same process figures after the run. New includes are needed for QDir, QKeyEvent and std::string.

The bench script should run this with a large folder. It should check that both removal steps leave 0 rows and that the descriptor count after Clear All falls back near the baseline. With the switch unset, the application should start and behave exactly as before.